When the operator cancels a print run, the parts already in the print queue keep printing while the confirmation question is on screen. The printer uses up sheets that nobody wants. If the operator then decides not to cancel, a part that was stopped mid-print gets lost or repeated.

Separately, a job is trusted to be one of the run's parts on its id alone. After the print server is set up anew, or on another server, that id can name a stranger's job, and the run may count or withdraw that job.

The run should hold its parts while cancellation is being asked. If it goes on, it should pick up from the first unconfirmed sheet. It should touch only jobs that are truly its own.

Today tomarCancelacion asks the interface's cancelar(), which returns true only once the operator has asked and confirmed. Nothing happens to the spooled parts in between, so the printer keeps feeding paper. I am splitting that call into pideCancelar and confirmarCancelacion, the latter defaulting to true so Ctrl+C answers itself. Between the two calls the run holds its waiting and printing parts, later ones first, so that stopping the current one doesn't let the next start. If the operator confirms, the run is cancelled. Otherwise the held parts are released. If one was stopped while printing, releasing it could repeat or skip sheets, so I set m_reenviar instead. In correr, a Cancelada finish with m_reenviar set is not treated as a cancel: the parts are withdrawn and the loop continues from the first unconfirmed sheet. m_reenviar is reset at the start of each pass and after each finish.

The second problem is job identity. A job id is only meaningful on one server and until it is reinstalled, so EsParteDe checks several things. The tag must name this run and the same first sheet. The queue must match, comparing only the part before any '/' and ignoring case. The server's creation time must not be more than a clock allowance of 120 seconds before the run began. An empty queue, an unknown time or an invalid start passes. partesEnCola filters the server's list through it, and holding, release and withdrawal go through that list. The parts are now taken later ones first, so the resume test now expects withdrawals in the order 13, 12.

I also note sheets printed past a gap (m_sueltas) and sheets that may have printed twice after the server was away, both into the final notice. The tests should pin EsParteDe's rows: its own part, no queue or time given, another name, another run, another part, another queue, a job an hour older than the run, and a server clock a minute ahead. The test spooler gains retener and soltar so the hold-and-release path can be exercised.